Three feed-item test files (RSS 2.0, Atom and the top-level extraction tests) each build bridged items with a local helper that takes title, link and date. That is the same order as a plain brace-initialized FeedItem, so where both kinds sit side by side the bridged and plain expectations look alike. We want the helper in each file to take its arguments as date, then link, then title, and every expectation rewritten to match. What each test expects must not change. Only the way the expectations are written changes.

Each of the three test files defines its own Bridged helper in an anonymous namespace next to kRules. Today it takes title, link and date in that order. It returns a FeedItem built as {title, link, date, ItemIdentity::kLinkAndTitle}. Plain items in these tests are written as bare braces in the same title, link, date order, for example {"Red bike", "http://sfbay.example/1.html", "2026-12-13"} in the RSS 1.0 case. A bridged expectation and a plain one therefore read almost identically. The only difference is the word Bridged in front, and the two differ in identity.

The goal is a helper signature of date, link, title. The body stays exactly as it is, still moving title, link and date into the FeedItem fields in their struct order with kLinkAndTitle. Only the parameter list and the call sites move. I could instead add a second helper or switch the expectations to designated initializers. But that touches the FeedItem layout and every plain expectation too. Reordering three local parameters keeps the change inside the test files. It also gives a bridged item a visibly different shape from a plain one, probably the readability gain being asked for.

The real risk is that all three parameters are std::string. The compiler cannot catch a call site I forget to rewrite, because a stale call still compiles. It just puts the title in the date field. Most stale calls would then fail loudly against the parser's output. Some arguments would silently stay right: calls where the title and date are equal, or where only the link is non-empty. The clearest example is the "earlier" seed in ExtractFeedItemsTest, Bridged("earlier", "e", "e"). Reordered, it becomes Bridged("e", "e", "earlier"), and a missed edit there still yields a differently shaped item. I go through every call in each file mechanically. For each one I swap the first and third arguments and leave the link in the middle untouched.

Several calls deserve a second look because the swap is easy to get wrong by eye. The all-empty-but-date cases, such as Bridged("2026-12-20", "", ""), come from Atom and RSS field tests where only the date is known. The calls with an empty title and a real link, such as the guid permalink cases, also need care. In the HoldsBridgeError checks, the bridge notice string is the title. It has to move to the last position, with empty date and link before it. The same goes for the near-miss strings "Bridge returned error" and the one with a leading space. The plain brace item in that test, {"Bridge returned error 403! (1)", "", ""}, is not bridged and keeps its order. So does the plain RSS 1.0 item in the extraction cases.

All three files have to change together so the helper means the same thing wherever a reader meets it. The RSS 2.0 field cases continue past what I am editing at first glance, into the pubDate and dc:date cases. Those need the same swap. I also need to check whether any other test file defines its own Bridged with the old order. Such a file would keep compiling and would keep the inconsistency.

No production code changes, so the tests themselves are the check. Every case should still pass with exactly the FeedItem values it expected before: the same titles, links, dates and kLinkAndTitle identity. The HoldsBridgeError truths and falsehoods must come out as before. A failing case after the rewrite means a call site was swapped wrongly, not that behavior moved.